Where a game keeps its saves depends on things it shouldn't. The folder name comes from the executable's resolved path. A game launched through a link to a versioned build therefore loses its saves when an update re-points the link, and a game started through the dynamic loader gets the loader's name. New folders follow the umask instead of being private to the user. When the data home is unusable, the temporary fallback is used silently and without checking who owns it. It should be used only when the user owns it and nobody else can write to it, and the fallback should be logged.

Today `applicationName` reads the `/proc/self/exe` link, takes its last part and strips a trailing " (deleted)". It falls back to `program_invocation_short_name` only when that fails. Because the link is resolved, a launcher link such as a stable name pointing at a versioned build yields the versioned name, and that changes with every update. A game run through the dynamic loader yields the loader's own file name. The name the program was started by is the one that stays stable, and the loader puts the game's name there. So I use `program_invocation_short_name` alone. I fall back to "footlight" when it is empty, "." or "..", since those are not usable folder names. The header comment for `setApplicationName` has to say the default is now the invocation name and not a link's target.

Folder creation goes through `fs::create_directories`, which uses the process umask, so a typical umask leaves the save folders readable by others. The base-directory rules expect the data home to be 0700. I want every folder I make to be 0700, while folders that already exist keep their mode. `std::filesystem` gives no per-call mode, so I walk the path myself and call `mkdir(…, 0700)` on each prefix. EEXIST is ignored and any other errno is remembered. At the end I `stat` the full path: it must be a directory, or I return ENOTDIR. If the `stat` fails, I return the remembered error, or the `stat` error if there was none. The loop starts searching at index 1 so a leading slash never yields an empty prefix to `mkdir`.

The temporary fallback is the weakest part. `defaultDocumentsDirectory` just builds `<tmp>/footlight-<uid>/<game>/Documents`, and `documentsDirectory` creates it like any other path. The temporary directory is shared, so another local user could create `footlight-<uid>` first, and the game would then write into a folder that user controls. I try `mkdir` on it with 0700, then `lstat` it so a planted link is not followed. I accept it only if it is a directory, is owned by `geteuid()`, and has neither the group-write nor the other-write bit set. Only then do I make the game's folders under it. If any check fails, I log both why the data home was unusable and what is wrong with the fallback, and return empty. That matches the existing contract that an empty result means nothing can be saved.

Even when it works, the fallback may be wiped by the system, so I log once which folder is in use and why. A static mutex and the last logged path keep repeated calls quiet while still logging again if the folder changes, for example after the application name is reset. The caller passes the reason as text: either neither `XDG_DATA_HOME` nor `HOME` is set, or the data-home path could not be made, with `errorText` of the errno.

`documentsDirectory` also shrinks. The default path has already been made, so it returns `defaultDocumentsDirectory()` directly. An override goes through the same private-folder routine, so a user-chosen folder that is missing is created 0700 too. The header comment for `documentsDirectory` needs rewriting to describe the fallback conditions, the one-time log and the 0700 rule. I also need to include `<sys/stat.h>`, `<mutex>` and `<system_error>`.

Tests should pin these points down:
- a program started through a symlink named differently from its target gets a folder named after the link;
- new folders come out 0700 under umask 022;
- an existing folder keeps its mode;
- a file sitting where the folder should be gives an empty result;
- with `HOME` and `XDG_DATA_HOME` unset, the temporary fallback is used and logged once across repeated calls;
- a pre-made `footlight-<uid>` that is a symlink or is group-writable makes the call return empty and log the fault.